The preview copies the rgSquare, rgMulti and rgNum options and the print number into the sheet's settings, so it looks as if a sheet keeps them from the moment it is made. It should be clear that a change to these options after the preview still reaches the page.

Right now ReadSettings fills WorksheetSettings with everything: the options MakeProblems uses, plus rgMulti, rgSquare and rgNum from ReadDrawingOptions, and PrintNumber from m_printNumber. PreviewBtnClick then overwrites PrintNumber with the Edit1 value. Drawing probably reads ReadDrawingOptions and m_printNumber again at every repaint anyway. If so, the copies are dead weight, and they suggest the options are frozen with the sheet. I'll keep only the fields MakeProblems reads and let the others stay at their defaults. The settings in PreviewBtnClick can then be const. The simpler fix, keeping the copies and only documenting them, would leave two sources that could disagree.

Before dropping them I still need to confirm that MakeProblems never reads rgMulti, rgSquare, rgNum or PrintNumber. I also need to check that m_printNumber takes the Edit1 number when a sheet is made. The file's header comment should then say that a sheet is made from the settings options, that it becomes current with the Edit1 number, and that the three drawing options are read at every drawing. A test should make a preview, change rgSquare, repaint, and see the new layout. It should also confirm that MakeProblems gives the same problems whatever those three options are.